Putting a large picture on the pasteboard is slow. Each time an image is opened, its encoded bytes are copied into libvips. A PNG is decoded in full only to prove it is not damaged, even though it is then handed on byte for byte. Pictures in other formats are re-encoded to PNG at libvips' default settings, which are slow for photographs. The wanted behaviour: still refuse cut-short or damaged files, but stop copying and decoding when nothing needs it, and make PNG output fast. Speed matters more than size for pasteboard data.

Right now ImageSource holds its Data by value. When it opens, it gives libvips a fresh copy through vips_blob_copy, because a cached loader might outlive the source. Every caller of data() that wants to hand the bytes on has to copy them again, and NSImage::pngData returns an optional<Data> by value. NSImage::fromSource calls isValid(), which decodes every pixel, even for a PNG that goes onto the pasteboard unchanged. For a big photograph, those copies and that decode are where the time goes.

I'll store the bytes as shared_ptr<const Data>. The libvips blob then gets a VipsBlob that points into our bytes, and its area client holds a heap-allocated copy of the shared_ptr. The free callback deletes that copy, so a cached loader keeps the bytes alive without us copying them. data() returns *data_ as before, so existing callers keep working. A new sharedData() lets NSImage pass the bytes on without a copy.

For checking, I'll add validateStructure(). For PNG it walks the chunks: every CRC must match, IHDR comes first, IEND comes last, and nothing is truncated. Other formats fall back to a full decode, because their headers prove too little. I prefer this to keeping isValid(), since the PNG bytes are never decoded on the way to the pasteboard anyway.

ImageEncodeOptions gets a pngCompressionLevel, defaulting to 2 and used with the "up" filter. It trades some size on flat images for speed on photos, which is the right trade for pasteboard data that is read once. Adding a field means brace-initialising with {compressionFactor} becomes fragile, so NSImage should set the field by name. Tests should feed the chunk checker damaged variants: truncations, flipped bytes, a bad CRC, an absurd length, a missing IDAT, a misplaced or repeated IHDR. Trailing bytes after IEND must still pass. Tests should also check that validateStructure rejects truncated PNG, JPEG and BMP files and accepts good ones.